Several source files, this one included, are not laid out the way the project's formatter would lay them out. In this file the call that creates the toolbar wraps its arguments differently from what the formatter produces. Running the formatter therefore rewrites these lines, and every later change picks up unrelated layout noise. The code should match the formatter's output, with no change in behaviour.

In CreateBars, the CreateToolbarEx call passes g_hWndMain, the style flags, Toolbar::kControlId, Toolbar::kButtonCount, the instance, Toolbar::kBitmap, g_ToolbarButtons, Toolbar::kButtonCount again, Toolbar::kImageSize four times, and sizeof(TBBUTTON). The arguments are correct. Only the wrapping differs from what the formatter wants. The formatter packs each line up to the column limit, so Toolbar::kControlId belongs on the first line and the rest reflow after it. I could hand-tune a wrapping that groups related arguments, such as keeping the four image sizes together. But the formatter would undo that on the next run, so I take its output as it is. The other files get the same treatment: the button table, the palette, a template header, a one-line if, and an aligned comment.

This is layout only, so the main risk is changing an argument by accident. CreateToolbarEx takes two button counts and four image-size values by position, and a swapped argument would still compile and quietly break the toolbar. I compare the argument sequence before and after and confirm it is identical. A useful check is that the build still succeeds and that running the formatter over the file again leaves it unchanged.